Grid_Move runs its per-node push for every touched node, and each push checks three amplitudes with std::abs before deciding whether to nudge them. This sits on a hot path. I want that check made cheaper without changing which amplitudes are left alone.

Today the push lambda in Grid_Move leaves an amplitude (n[amp_z], n[amp_x], n[amp_y]) alone unless std::abs of it is below 128. Only then does it write Wrap16 of the new value back. The rule itself is right: large amplitudes must not build up under repeated pushes. But std::abs followed by a compare is probably more work than needed, and it runs three times per node. The range -127 ... 127 can be tested with one unsigned comparison instead. Add 127 to the value, promoted to int, cast the result to unsigned, and check that it is below 255u. Negative results wrap to huge values, so they fail, just as values of 128 and above do. I'll put this in a small local lambda, so the three call sites read the same and the reason for the trick is stated once.

The edge cases are where an off-by-one could slip in. At -128 the sum is -1, which wraps and fails. At 128 the sum is 255, which is not below 255 and fails. At -127 and 127 the sum is 0 and 254, which pass. Since short promotes to int, adding 127 cannot overflow even at -32768 or 32767. A test should pin exactly these boundaries: -128, -127, 0, 127, 128, and the extremes of short. It should check that an amplitude is updated when, and only when, it was updated before.